The library test for entries on an unmounted card or gone from disk uses a one-byte junk file as the entry that is present. It should use a genuine video with GPS data, so the test checks only the missing-entry handling and not how an unreadable file is treated.

In EntriesOfAnUnmountedCardOrGoneFromDiskAreToldAndNotPlayed, the harness writes "here.MOV" with the bytes "x". It then writes a catalogue listing that file next to a path under card/DCIM that does not exist. The test is meant to show that the absent entry is reported and not played, while the present one behaves normally. A file holding "x" is not a real MOV. If opening or playing an entry now involves parsing the file, probably to read its GPS track, that junk entry fails for its own reason. The test then no longer separates "missing" from "broken".

I use the existing MovWithGPS helper with 3, as the other tests in this file do for real clips. That keeps the present entry a valid, playable video. The catalogue contents and the assertions about the missing entry stay the same. The test should still require that the card entry is reported and not played, and that the on-disk entry loads without complaint.